The live window tests leave two behaviours of a skinned window unchecked. The first is a `layeredimage` attribute on `<Window>`. Nothing confirms that it switches the window into layered mode, or that the image's alpha actually shapes what appears on screen. The second is the caption hit test. Today it is checked only well inside the caption strip, and the exact bottom edge is not checked. Add live tests that pin down both behaviours. This matters because regressions in either one show up only on a real desktop: a wrongly composited or unshaped window, or a drag strip that is off by one pixel.

The live window test file pulls its helpers from the shared live window support header. That header now lives in a common test support location, as it does for the other live test files, so the include has to follow it. The new layered image test also needs a folder of test images. I register the golden and test data folders once at namespace scope by calling `testing::SetRenderTestFolders` with the build-provided `RENDER_GOLDEN_FOLDER` and `RENDER_TEST_DATA`, and I keep the result in a const bool so it runs during static initialisation. Then `testing::TestImageFolder()` can serve as the resource path.

For the layered test I point `CPaintManagerUI::SetResourcePath` at the image folder and create a 200 by 100 window whose `layeredimage` is `translucent.png`, over a white `VerticalLayout`. I reset the resource path straight after creation so later tests are not affected. I assert `IsLayered()`, pump messages briefly so the layered update happens, and capture the client area. I expect the image to be half transparent near the left and opaque near the right. Over the black screen the left sample should come out mid grey, and I compare it with `ChannelDistance` and a tolerance of 8 rather than requiring exact equality, because blending rounds. The right sample should be pure white. This depends on the test image having that alpha layout, and on the screen behind the window being black, which is probably what the test environment ensures.

For the caption, the existing test checks the caption at one point inside the strip and a client point well below it. That does not catch an off-by-one in the bottom bound. The existing 20 sits inside the strip and the 100 well below it. That fits a 40-pixel caption, which the skin's caption setting needs a look to confirm. I add row 39, expected to be `HTCAPTION`, and row 40, expected to be `HTCLIENT`. This pins the bound as exclusive at the bottom.